The text sanitising for terminals lets too much through. Zero-width characters, the byte order mark and the Unicode line and paragraph separators pass unchanged, so a received name or message can hide characters or break a line. A long run of blanks can also fill the rest of a terminal row and push what follows to the next row, where it looks like a line of its own. These should be visibly escaped. Callers whose text already carries its own escapes also need a way to keep backslashes as they are. File names that show only blanks should fall back to the neutral name.

Today `pieceAt` returns a length and a `plain` flag, where `plain` means not a C0, DEL or C1 control, not one of the bidirectional controls, and part of well-formed UTF-8. `printable` writes each non-plain piece as byte escapes, writes a backslash as "\\", and copies everything else. So U+200B–U+200D, U+2060 and U+FEFF show as nothing, and U+2028/U+2029 can break the line, yet all of them count as plain. I will widen the predicate, renaming it to something like `isHidden`, so those values become non-plain. That also changes `plainName`, which turns non-plain pieces into "_". The log escaping in another file keeps its own set, and I will give it the same characters so the two agree.

Blank runs cannot be limited to the terminal's width, because the width is unknown. Instead I cap them: a run of more than four space characters becomes "\[N spaces]", where N counts characters, not bytes. The run counts ASCII space, NBSP, U+1680, U+2000–U+200A, U+202F, U+205F and U+3000 together. I put a `space` flag on `TextPiece` rather than keeping the test private to `printable`. `plainName` needs the flag too, so it can map a name that is empty, blank only, or made only of non-plain pieces to `neutralName`. Spaces stay plain, since a short run is still copied as is.

For the backslash choice I add a parameter to `printable` that defaults to escaping, so existing callers keep their output. In the keeping mode, a literal "\[5 spaces]" in the input reads the same as the escape. That is the price of showing the text's own escapes. Tests should cover: four spaces kept and five escaped; mixed space kinds counted as one run; U+200B and U+2028 written as "\xHH" bytes; a backslash doubled by default and kept on request; and `plainName("   ")` giving the neutral name.